Every search request allocates a few large buffers, such as the hit list and the result list, and frees them when it finishes. Our allocator passes each of these frees straight to the private heap. Blocks that large are mapped separately and returned to the system on free, so the next request of the same shape has to fault its buffers in again page by page. That is a steady cost on every repeated search. The allocator should hold on to a small, bounded number of recently freed large blocks and hand them to the next request of a similar size. It must not keep unbounded memory.

Today Allocate goes straight to HeapAlloc on the private heap from KitHeap, asking for n or 1 byte. Both delete paths end in the plain operator delete, and the sized operator delete ignores the size it is given. As I understand the heap, a block of 256 KiB or more is mapped on its own and released to the system when freed. A request's hit list or result list is therefore freshly mapped and faulted in each time, even when the previous request used a block of exactly that size a moment earlier.

I'll add a small cache guarded by an SRWLOCK. It holds at most four blocks and at most 16 MiB in total, with kLargeBlock at 256 KiB as the threshold for caching. Take returns a kept block only if it holds at least n bytes and n is at least half its size, so a small request cannot tie up a huge block. It removes the block by swapping the last entry into its place. Keep refuses once the count or the byte limit would be exceeded, and the caller then frees the block as usual. I'm choosing a tiny fixed array over a size-bucketed free list or a heap setting because only a handful of buffers per request matter, and a linear scan of four entries under one lock is cheap. The cache lives in a function-local static so it is created on first use.

Only the sized delete can tell cheaply that a block is large, so only it feeds the cache. The unsized delete and the array form still free directly. That is fine: those blocks are simply not reused. A block taken from the cache can be bigger than the size the later sized delete reports, so Keep has to record HeapSize of the block rather than n. Otherwise the half-size check and the byte total would drift. If HeapSize returns SIZE_T(-1), I just free the block. A null pointer is never kept.

Callers receive a reused block without any reinitialisation. HeapAlloc here runs without the zeroing flag, so that matches what they get today. To test this, I'll run repeated large searches, including the wildcard word-pattern case, asking for the first result's hits and then every result's. The results must stay correct, the runs must not crash under the debug heap, and memory must stay flat across many runs.